When a user starts a conversion with a folder searched and a file list showing but no files selected, the command is not refused for that reason. It should be stopped with an error box asking the user to select files, so nothing runs on an empty selection.

Today CheckConvertCommand refuses in a fixed order. It refuses when the search folder isn't ready, then when no list is shown, then when the destination field is empty, and then it checks the destination folder itself. Nothing looks at input.names, so an empty selection gets past the checks and only the destination can stop it. I'm adding a refusal for an empty names list and placing it right after the file-list check, before the destination checks. With no selection, whatever is in the destination field doesn't matter yet, and this order also tells the user about the most basic missing step first.

The new enum value needs a matching case in RefusalBoxOf. It shows texts::kSelectFiles as an error box, and I'm passing false for the last flag, the same as every other refusal except the search-folder one. Whether that text already exists still needs a look. The table test EachFailedCheckRefusesForItsReasonAndNoAnswersNo gets a case that clears names and expects NoSelection. Each case breaks only one otherwise valid input, so this case pins the reason it reports, not the ordering.